Several calls across the source are wrapped at about 100 columns even though they now fit on one line under the project's wider line limit, and a few are split at awkward points. The formatting should follow the current limit consistently so that automated format checks stay clean and reviews are not cluttered with layout noise.

In this file two statements are still wrapped for the old, narrower width. In printStats, the "processor" printf breaks right after the format string, and the percentage expression and seconds share the next line. In main, the printStats call puts processorSeconds() - processorBefore on a line of its own. Under the wider limit, the printStats call in main fits on one line. The printf does not, so the formatter fills the first line as far as it can and moves only seconds to the continuation line. This is a layout change only. The arguments, their order and the format text stay the same.

I'd rather reformat the whole tree in one pass than edit these lines by hand, so that every file agrees with the configured limit. That includes the audio output, the FMOD shim, the pacer and the message-box code. No test changes. The check is that the build still passes and the formatter has nothing left to change.